Every measurement restart builds its own pulse shape from the chain's tables, even though the shape depends only on the lowpass taps and the preamble peak reference. When the modes are trialled, or when each carrier of a band is measured, the same shape is rebuilt many times, sometimes from several threads. The shape should be built once for each distinct set of those tables and shared by every measurement that asks for it. Tables that differ in either input must still get their own shape, and the shared shape must match a freshly built one exactly.

Right now MeasurementStage::State holds a std::unique_ptr<PulseShape>, and Restart does make_unique<PulseShape>(chain.Tables) every time. ChainPulseShape already caches one shape, but only for the chain's own default tables. Any measurement given other tables, or many measurements given the same tables, pays for a full construction each time. A PulseShape is immutable once built, so there is no reason for each measurement to own a private copy.

I plan a SharedPulseShape(const dsp::SignalTables&) that returns std::shared_ptr<const PulseShape>. The cache is keyed on the two table fields the shape is made from, LowpassTaps and PeakReference, stored by value. It lives in a function-static vector guarded by a static mutex, because measurements may call it from any thread. Keying on the table's address would break as soon as the tables are copied or freed, and hashing the whole SignalTables would pull in fields that do not affect the shape. A linear scan is enough, since only a handful of distinct table sets should ever show up. The entries are never evicted. That is acceptable only because the set stays small, and I'll note that. State::Shape becomes a shared_ptr<const PulseShape>, so anything that mutates it through that pointer probably needs a look.

The test builds tables with BuildSignalTables in StraightThrough mode and copies them. It checks that the copy gets the identical pointer, and that the shared shape equals a freshly constructed PulseShape. The comparison covers AmplitudeAt over the full ±ReachLags·StepsPerLag range, plus ImageShare, Snr3kPerBaseband(9600) and InputPowerOfSyncPeak(1.0). It then scales one lowpass tap and flips one PeakReference entry. Each change must yield a distinct shape. A repeated call with the same tables must give the same pointer again.